A station can have several rotators configured, but the operating panel is tied to exactly one of them for its whole life. Its heading, target, elevation and link readouts, the arrow steps, presets, park, stop, typed bearings, call and spot turns all go to that single rotator. The operator has no way to say from the panel which rotator should turn. I want the panel to let the operator pick the rotator it shows and drives, with Alt+1…Alt+4 as shortcuts. With only one rotator the panel should look exactly as it does now.

Right now OperatingPanel keeps its rotator in a `RotatorSession& session_`. The constructor subscribes to it and the destructor unsubscribes. Every action then goes through that same session: TurnToTyped, Step, TurnToPreset, Park, StopTurn, TurnToCall and TurnToSpot, plus Refresh and the TurnStarted stop warning. A reference cannot be reseated. That is the root of the problem: the main form now keeps several rotator units, each with its own session, and it cannot point the panel at a different one without destroying the panel and building it again.

I am changing the member to a `RotatorSession*`. A new SetSession swaps the session: it unsubscribes from the old one, subscribes to the new one, and calls Refresh so the readouts show the new rotator's heading, link state and elevation limits right away. If the same session is passed again, it returns early, so we never unsubscribe and then subscribe the same observer twice. I considered rebuilding the panel on every switch. I'm not doing that because it would lose the spot table, the call field and the cluster status. The destructor keeps unsubscribing, now from whichever session is current. That matters: after a switch, the original session is no longer the one holding us.

The choice itself is a QComboBox placed at the top of the layout. A new SetRotators fills it with names, sets the active index, and shows it only when there is more than one name. The single-rotator layout therefore stays the same. I fill the box under a QSignalBlocker. The form will call SetRotators when the configuration changes, and a rebuild should not look like the operator picked something. I connect `activated`, not `currentIndexChanged`, to the new `rotatorChosen(int)` signal. That way only a real user pick reaches the form. The form owns the units and the map highlighting, so it decides what happens: probably its SetActiveRotator, which the Alt+N actions also call. The panel does not call SetSession on itself when the combo changes. That keeps the form as the single source of truth. The tooltip names the Alt+1…Alt+4 keys.

Edge cases follow. The combo should not advertise a rotator that no longer exists. A disabled Alt key needs to match the rotator count, and the form should enable those keys only up to the configured number. When a unit is removed while the panel points at its session, the form must move the panel to a surviving session first. Otherwise the old session is freed while the panel is still subscribed to it, or the destructor later calls Unsubscribe on a dangling pointer. That ordering belongs in the form and still needs a careful look there. The same holds at teardown: the panel's destructor must not run against a session that is already gone. If SetRotators is ever given an active index outside the names, setCurrentIndex simply leaves the box on no valid item. The caller should avoid that.

Most of the other edits in this file are mechanical, turning `session_.` into `session_->` and passing `*session_` to LinkText. The form side needs more. Stop, the long-path button and map clicks must go to the active session and not the main one, the map must draw every rotator and highlight the active one, and the Alt keys must be wired. Those live in the other files.

Tests should pin down several things. With one rotator the choice is hidden. With two it is visible and lists the names. SetRotators does not emit rotatorChosen. Picking an entry emits rotatorChosen with that index. After SetSession, a preset or arrow step turns the new session and leaves the old one alone. Refresh shows the new session's heading. A second SetSession with the same session does not duplicate notifications. After a switch, the old session no longer refreshes the panel, and destroying the panel leaves neither session holding it.